After a name box or a file chooser closes over the game window, the tests only check that that one window is hidden. They never check that nothing else is left on the screen, so a closed box that stays visible and frozen over the game goes unnoticed. The X test helpers should be able to report which windows a player actually sees and wait until only the expected ones remain. They also need to handle focus, key chords, keys missing from the layout, mouse clicks and finding a colour in a window. Reading a window's pixels must be cheap enough to poll repeatedly.

Today the helper can press keys, press a close box, wait for a window to hide, and read a window's size, screen position and pixels. It has no notion of the whole screen. A test that closes the name box asserts WaitHidden on the box and then goes on. If the dialog's unmap never leaves GTK's buffer, a stale window can still sit over the game without the test failing. I want the two dialog tests to end with a wait that only the game is shown, and to report the titles of anything else.

To list what a player sees, I query the root's children and keep the viewable ones. Override-redirect windows such as menus and tooltips count only when some part lies on the screen, because a manager keeps windows of its own out of sight. For managed windows I want the client rather than the frame, so the test can compare with the XID it already holds. I look for WM_STATE at the child and up to two levels below it, reusing FindShownIn to walk the shown subwindows. I prefer this over a manager's client-list property because Xvfb may run with no window manager at all. In that case no WM_STATE turns up and the root's child itself is what I record. WaitOnlyShown polls this list every 10 ms for at most kPolls + 1 rounds. It succeeds only when every expected window is present and no other is, and it builds the titles of the others through TitleOf under cErrorsIgnored, since a window may vanish mid-poll.

Polling a whole window's pixels through XGetPixel per pixel is slow, and the future checks need whole-window looks in a loop. I add a direct read for the common layout: 32 bits per pixel, LSBFirst, and masks 0xFF0000, 0xFF00 and 0xFF. That layout pulls the bytes from each row using bytes_per_line, with ptrdiff_t offsets. Any other image layout keeps the existing XGetPixel loop, so correctness does not depend on the server's format.

Focus and input come next. GiveFocus sets input focus the way a manager would. IsFocused treats None and PointerRoot as unfocused and compares TopLevelOf for the focus and for w, so a focused child or frame still counts. PressChord presses the keys in order and releases them in reverse, syncing in between. AddKeyFor returns the keysym's X name if some keycode already types it. Otherwise it takes the highest empty keycode and maps the keysym there. The server's keyboard persists across tests now that Xvfb runs with -noreset, so a key added earlier is simply found again. With no free keycode it returns an empty string, and callers must check for that. Click moves the pointer and sends press/release pairs with no pause, so repeated clicks read as a double-click. FindColour averages the coordinates of matching pixels and adds the window's screen position. That middle can fall outside a non-convex patch, which is acceptable for the solid patches I plan to click.

Elsewhere, the GTK side needs to sync the display after destroying a shown window, or the new check will rightly fail. Xvfb also needs -noreset so a test's first connection is not refused while the server restarts. The header gains the new declarations, and this file needs <algorithm> for std::find and <cstddef> for ptrdiff_t.

The tests should pin down that after each dialog closes, the game is the only shown window. When it is not, the failure message should name the leftover windows.